Exporting the score record sheet currently depends on an event identity (category code, code and name) that the page resolves ahead of time. I want the export to look the event up itself, on its own database connection, when it runs. Then the sheet names the event the way the database has it. If the event cannot be read, the rows should still be written, with empty names in those columns.

Right now ScoreRecordInput carries an EventIdentity, and this header includes reports/report_queries.h only to get that type. ExportScoreRecordWorker takes no connection. It copies input.event.categoryCode, eventCode and eventName onto every row after columns 0 to 5. The page's selection now keeps only the chosen codes, not resolved names. So the worker should take a DbConn* the way ExportStudentEntriesWorker already does. The input holds just categoryCode and eventCode, and the worker reads the event once, before the row loop, through ReadSheetEvent. Once EventIdentity is gone, the report_queries include can go too.

For the edge case where the read fails, the header comment should say that every row gets empty names. The export must not be abandoned in that case. Every caller has to be checked so that it passes a connection and the two codes.

A test should export a known event and check that all three event columns on every row match the database. It should also check that an unknown code still writes every row, with those columns empty.